Every end-to-end test fixture that drives the program in tmux repeats the same setup by hand: the scratch directory, the home path, the check that skips when tmux is missing, the terminal, and the rule that the terminal must close before the directory is removed. The road-run fixture is one of these copies. The shared part should live in one place, so that the fixtures cannot drift apart, and the road-run tests should behave exactly as they do today.

Today RoadRunTest derives straight from ::testing::Test and owns everything itself. It holds a ScratchDir with the "talvo-e2e-road-" prefix, home_ under it, a tmux_ optional filled from FindOnPath("tmux"), and terminal_ declared last so that its server stops before dir_ is deleted. SetUp skips when tmux is absent, places the terminal, and then lays out the demo home and writes the editor script. The reply, side-file and program-run fixtures repeat the same pattern, so I am moving it into a shared TerminalScenario base. The base takes the directory prefix in its constructor and provides dir_, home_, terminal() and SetUp. Here that means a constructor that passes "talvo-e2e-road-" and the removal of the duplicated members.

The main trap is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so my override has to call TerminalScenario::SetUp() and then return when IsSkipped() is true. Otherwise LayOutDemoHome and WriteEditorScript would run with no terminal. Member order is the other thing to get right. mail_, made_ and editor_ are built from home_ and dir_, and those now belong to the base, which is constructed first, so they are ready in time. The rule that the terminal is destroyed before the directory now has to hold inside the base, and I should check that it does. Once the change is in, the existing road-run scenarios should still pass when tmux is installed and be skipped cleanly when it is not.